The history dialog's two search-result handlers, one for choosing a result and one for opening it, carry the same lookup and day-selection code twice. That duplication should go, so a fix in one path can't be missed in the other. Behaviour stays the same: choosing a result only selects its day, and opening it also shows the day tab.

Today onResultChosen and onResultActivated each check that the index is valid and that its row is within m_results. Each then copies the entry into m_entryToFind, sets m_findEntry, calls chooseDay with the entry's day and ends with selectFoundEntry. The only difference is that activation also switches m_tabs to DayTab before selecting the entry. I'll move the shared body into one private helper that takes the index and a flag saying whether to show the day tab. Both slots become one-line calls, and the header gets the declaration. A flag fits better than having one slot call the other, because the tab switch has to sit between chooseDay and selectFoundEntry, just where it does now.

I also drop the local reference and read the day from m_entryToFind after the copy. That keeps the code correct even if chooseDay changes m_results. Invalid or out-of-range rows still return early in both paths. A test should check that choosing leaves the current tab alone, that activating switches to DayTab, and that both select the matching entry.